Remote controllers such as MPRIS clients cannot see or change the loop mode. The player's Loop submenu offers Current Tune and Current Playlist, but a desktop applet shows no loop state and cannot switch it. Remote clients should be able to read the mode as none, track or playlist, set any of the three, and get change notifications. The menu checkmarks must stay in step with whatever the remote sets.

`remoteState()` already reports playing, canPlay, canGoNext and canGoPrevious, but it says nothing about looping, even though `gLoopTune_S` and `gLoopPlaylist_S` hold that state. I will derive a three-way loop value from them, with tune taking precedence. Setting the mode should go through the Loop submenu, as the other remote commands go through menu items, and should not write the globals directly. Choosing the items keeps the menu marks and any side effects in step. Each item toggles its own mode and turns the other off, so the item to choose is this: item 1 for tune, item 2 for playlist, and for none, whichever item matches the current mode. If the mode already matches, the call just returns true.

The guard is whether `kPlayerLoopItem` is enabled. After a run ends the submenu is unreachable, and the call returns false without changing anything. The header needs the enum and the state field. The MPRIS side needs a read/write LoopStatus property and a change signal. The test should walk a sequence of transitions, including a repeat of the current mode, tune to playlist, and back to none. After each step it should check the state and the menu mark, and finally check the refusal after playback ends.